Italian messages and test expectations are written as CP1252 byte escapes (for example \xE8 for "è"). They are unreadable in source and invalid as UTF-8. The project is moving its texts to UTF-8, so these strings should hold the real UTF-8 characters. The tests should then expect that.

This test suite checks the error text given for each damaged metafile. The NoHeaderFirst case expects "il primo record non \xE8 l'intestazione.", which is the CP1252 byte for "è". That matches only while the code that raises the error still writes CP1252. Other places are moving to UTF-8 literals: the preparation error text, the PDF "non è un PDF leggibile" error, the preview texts, and the header comments that now say UTF-8. The metafile validation message probably moves the same way, so this expectation has to change with it or the test fails on a byte mismatch.

I am writing the literal "è" rather than the escape "\xC3\xA8". That keeps the source readable and follows the rest of the tree, and it relies on the compiler treating sources as UTF-8. I still need to check that the source that builds this message really emits UTF-8 now. The other Damage rows hold plain ASCII and stay as they are. The test should pin down the exact full message.